The escaped-flood test helper builds manifests that carry more than they need: a full-length signature, longer agent and stage names. That padding muddies what the test measures. Each manifest should be as small as possible, so the one foreign-run error per manifest is what gets measured.

`escaped_flood` sets the chain's key_chain.run_id to an escape-heavy string of `run_id_chars`, while every manifest keeps `kRunId`. Each manifest is therefore meant to produce exactly one finding, the run mismatch, and the test scales on that. Today each manifest also carries an 88-character signature, an "agent" signer id and stage names from `stage_id`. Those add bytes, and possibly extra diagnostics, that have nothing to do with the escaped run id. The measured growth then mixes manifest bulk with the error output I actually care about.

I'll strip each manifest to the minimum. I'm dropping the signature entirely rather than shortening it, and building stage names inline as "s" plus the index instead of calling `stage_id`, whose output length I'd rather not depend on. The signer id becomes "a". I still need to check that a manifest with no signature does not raise a second finding of its own, since that would defeat the purpose. I also need to check whether any other test uses `stage_id`. I'll add a short comment saying why the manifests are this bare. The test should still confirm that each manifest produces exactly one foreign-run error.